The backdrop settings schema and the lenient reader for a project's backgroundVideoConfig sit in the media backdrop module. That module should only know about drawing. These settings belong with the engine, which uses them to compose a project. The CLI's --config validation and the backdrop schema command must keep producing the same schema and defaults.

Today media::backdrop_config_schema() builds the six backdrop settings: fit, scrim, blur, brightness, blendMode and overlayOpacity. media::backdrop_config_from_json() reads the stored config leniently. Because of them, the media backdrop header carries a forward declaration of component::ConfigSchema and the media tests include component/schema.hpp. These functions are about project configuration rather than drawing, so I am moving both declarations out of the media header into engine/backdrop_settings.hpp, in the engine namespace. compose() already lives in engine and can then call backdrop_config_from_json unqualified. blend_mode_from_str stays in media because drawing still needs it.

In parse_backdrop_config I only add the include and call engine::backdrop_config_schema(). The "--config is not valid JSON" message and the "invalid backdrop config" report do not change. backdrop_schema in the commands file changes the same way. The media tests for schema field order and for lenient normalisation leave with the functions, so engine-side tests need to pin them again. They should check the six keys and groups in editor order, the scrim slider's range and default, the nine blend options, and that normalisation clamps out-of-range values and rejects non-exact casing.